The GL effect tests all check "no stdout output" by hand: they start gtest's stdout capture, run the step, read the capture back and compare. The same three lines repeat in each file and lean on gtest's internal API. The check should be one readable expression that wraps the code being run.

In the radial blur test, EmptyTracksKeepThePictureFinite calls testing::internal::CaptureStdout(), runs step(0, 16), and then compares GetCapturedStdout() with "". The glow, post-process and credits tests repeat the same sequence, and the window test does it twice. It is boilerplate, and it ties each test to gtest's internal namespace. If a capture were ever left open, the next capture would be unbalanced. I'd rather have one helper that takes a callable, runs it inside the capture and returns the captured text. I'll include it from support/CapturedStdout.h and call it as stdoutOf(lambda).

This keeps the capture and the read-back paired in one place. The assertion then reads as "the output of this step is empty". Expectations inside the lambda still work, as the window test's reportGLErrors checks show. Here the only change is the new include and folding the three lines into EXPECT_EQ("", stdoutOf([&] { step(0, 16); })). The checks that follow on passAlpha and alpha being finite stay as they are. The test still pins down that an empty-track step prints nothing and leaves the alphas finite.